When a monitoring run starts with the host already unreachable, the first move to Bad raises no alert, so nobody learns that the host was down from the very start of the run. That case needs reporting as "down at start". The first move to Good should stay silent.

Today StatusAnalysis works out Good, Average or Bad after each probe and raises start/stop-responding alerts only on a reversed Good/Bad move. beginRun deliberately ignores how the last run ended, so the first Good or Bad move of a run raises nothing. That makes sense when the first move is to Good. When it is to Bad, though, the host was down from the outset and the user hears nothing until it recovers. I keep the rule that the first move raises no start/stop alert, which avoids a false "stopped responding" when there was never a response. Alongside it I add a separate "down at start" report that fires only when the run's first Good/Bad move is to Bad. Average moves do not count as that first move.

The report probably goes through AlertSink or WindowPort, and it has to handle a null alerts pointer. The per-run "first move seen" state has to be reset in beginRun. Tests should check four things. A run whose first move is Bad reports down at start exactly once. A later Bad after Good raises only the normal stop alert. A first move to Good reports nothing. A fresh beginRun makes the first move count again.